Reading a row's key is slower than it should be on hot paths. Record filtering, Row::key() and Table::bookmark() all call toLongLong() on the stored "UNIQUE" value, even when it is already stored as a 64-bit integer. These calls run for every row during filtering and navigation. I want the key read more cheaply in the common case, with the same results for every other stored type.

Three places read the first stored column, the row's "UNIQUE" value, and turn it into a Bookmark through QVariant::toLongLong(): Impl::accepted when a record filter is active, Row::key(), and Table::bookmark(). toLongLong() goes through Qt's general conversion machinery even when the variant already holds a qlonglong. accepted runs once per row when filtering, so that overhead adds up. I don't want to duplicate a type check at each call site, so I'll add one small helper in the anonymous namespace next to mayChange and characters. It checks typeId() == QMetaType::LongLong and, if so, reads the value straight from constData(). Otherwise it falls back to toLongLong().

The fallback keeps behaviour the same for other storage types: int, string, double, and null. For an invalid variant, typeId() is not LongLong, so toLongLong() still returns 0 as before; a null variant of type LongLong still holds 0, so it also reads as 0. Row::key() keeps its empty check that returns kNoBookmark, and bookmark() keeps its hasRow() guard, so those edge cases stay unchanged. I should grep the rest of the file for other toLongLong() calls on row[0] and switch any that are on hot paths too. A test should check that the key read from a qlonglong, from an int, from a numeric string, and from null gives the same Bookmark as before. It should also check that filtered iteration still accepts the same rows.